Test setup code that builds bookings, accounts and other records for a Buch is hand-written again in many test files, each with its own make_unique/Append helper. Fixture setup should read consistently and be shorter across the test suite. Moving this file onto the shared test builder is part of that.

Right now BuchMit in this test builds every booking by hand. It calls make_unique for a TBuchungObject, sets buchungsart and belegnummer, and appends the object to either buch.terminbuchungen or buch.buchungen depending on b.termin. Several other test files repeat the same pattern, each with its own private helpers. I'm moving them all to a shared builder in support/buchbauer.h, so this file should use it too rather than keep its own variant.

With the builder, I pick the collection through BuchungsSammlung::Terminbuchungen or BuchungsSammlung::Buchungen and then chain Buchungsart and Belegnummer. The old code never set nummer, so the new object kept whatever default TBuchungObject gives it. To keep the data the tests see unchanged, I set Nummer(0) explicitly. That assumes the builder's Buchung might pick a number of its own, and that the default is 0, which I still need to check. The belegnrGemeinsam flag and the split between the two collections stay as they are. Afterwards, the existing tests here should pass without changes.